Large images overflow the temporary tile file: a tile's slot position is held in a 32-bit field, so offsets past about 2 GB wrap around. Reduced pyramid levels can also go out of date after level-0 edits and then be drawn or written with old pixels. Both need fixing so large images and reduced views stay correct.

Each tile's state per level of the union store is a TileStatus, and its FileOffset is an std::int32_t giving the tile's slot in the temporary tile file. Once the file grows past what 32 bits can hold, offsets wrap or go negative and tiles land in the wrong slots. Widening FileOffset to std::int64_t is the direct fix. I still need to check every place that computes, stores or passes an offset, such as seek calls and local variables, so nothing narrows it back to 32 bits. ByteSize can stay 32-bit, since it is one tile's pixel bytes.

The second need is tracking reduced levels that lag behind level 0. Changed and Synced describe the link to the next level, which is not the same as "level 0 changed since I was derived from the level above". So I add a separate Stale flag, set when level 0's pixels or blank flag change, and cleared once the level is rebuilt before its pixels are drawn or written. Tests should cover an offset beyond the 32-bit range, and a blank-flag-only edit showing up in reduced levels.